When a running-task batch comes back, the panel works out which rows disappeared by searching and erasing from a plain list once per answered item. With many tasks this turns quadratic and the panel stalls. It should reconcile quickly and still remove vanished rows in their original order.

Right now `Begin` fills `m_pendingIds` with every current task id. Each `Handle` that finds an existing row calls `EraseFirst`, which is a linear find followed by a vector erase. `End` then removes whatever ids are left. That makes a batch of n rows cost O(n²). I'd rather not turn `m_pendingIds` itself into a set, because then `RemoveRow` would run in hash order and the removal order would stop being deterministic.

So I keep the vector as an ordered snapshot of the rows at the start of the batch. Beside it I add an unordered set, `m_pendingSet`, of the ids not yet named; this header needs `<unordered_set>` for it. `Handle` erases from the set in constant time. `End` moves both containers out, clears them, and walks the snapshot, calling `RemoveRow` only for ids still in the set. Ids named twice, or new rows added during the batch, do nothing to the snapshot. Tests should check that unnamed rows go away in their original order and that named rows survive.